The roleOf function, which maps widget class names to accessibility roles, is hard to read. It is one chain of else-ifs that sets a role variable. Two branches give ItemLabelWidget and PictureBox the same Button role, and only one of them says why. Restructure it so each role is decided in one place, with the reasons stated. The roles must not change.

Right now roleOf starts a local role at QAccessible::NoRole and walks an if/else-if chain. ItemLabelWidget gets Button, with a comment about Space or Enter picking an item up. LabelWidget gets AlertMessage or StaticText depending on the AlertProperty property. ShapeWidget and FrameBox get Grouping. PictureBox also gets Button, but nothing explains why. The duplicated Button branch splits one decision across the chain, and the comment covers only half of it.

I'll use early returns and drop the local variable. ItemLabelWidget and PictureBox merge into one Button check. I'll extend the comment to say that a click on the title picture opens the About window. LabelWidget and the Grouping pair each get their own return, and anything else falls through to NoRole. The checks are mutually exclusive string comparisons, so their order doesn't matter and the mapping stays the same. The widget pointer is still read only in the LabelWidget branch, as before. A test should pin down the role for each of the five class names, both AlertProperty values, and NoRole for an unknown name.